The configuration dialog can lay out its tabs, but it cannot run as a real window. Showing it does not bring up a working modal window. Its buttons and the Basics check boxes do nothing. Clicking OK does not save the preferences or the persistent menus, and Cancel does not undo menu edits. The dialog should open at the requested tab and respond to its controls, including the menu editor. OK should save the Basics preferences and the menus. Any other way of closing should restore the menus exactly as they were when the dialog opened, in their original order.

Today ConfigurationDialog is a plain class. It holds a DWLayout and an accepted flag and has a virtual show that takes a start tab. It only forward-declares PluginMenus and takes no events. Nothing owns a window, so there is nowhere for button clicks or check-box changes to land. The accepted flag and the layout accessors are all there is. The dialog needs to become a DWEvents handler that owns its DynamicWindow. I want that ownership in a unique_ptr so freeConfigDialog and the destructor release it in one place. That lets me drop the explicit copy deletions and the defaulted destructor in favour of an out-of-line constructor and destructor, because DynamicWindow stays only forward-declared in the header.

The lock is the design point that matters most. I want the plug-in configuration lock held only while createDialog builds the layout from the preferences, and again while OK writes them in saveThePrefs. It must never be held across the modal loop. Holding it for the lifetime of the window would block anything else that reads the preferences while the user sits in the dialog. I also want createDialog to return false, after a debug line or a message, when either the layout or the window cannot be had, so that show can give up cleanly.

For menu edits, the dialog remembers the menu names and order when it opens. On any exit other than OK it gives the menus back in that order. PluginMenus is gaining orderMenus and menuMoved for this. orderMenus skips names that are no longer found. menuMoved marks the name index stale only when the moved name is unindexed or shared by several menus. The button handlers need three helpers: one to find the selected list entry's menu, one to perform a context-menu action on a node, and one to place a popup below a button. selectedMenu reports the message when nothing is selected but stays silent when the selected name matches no menu. That avoids a second complaint for a name that has vanished. menuPointBelow falls back to the mouse position when the button's corner cannot be found. Because the header now uses PluginMenuIterator, I include the menus header instead of forward-declaring PluginMenus.

Tests should pin down three things. Cancel must restore the original menu order even after reorders or duplicate names. OK must write the Basics check boxes. createDialog must fail gracefully. The editor test's node helper probably moves to a shared fixture so the new tests can use it.